The poem-source name search gives too many weak names. A pair two or three characters apart in a clause comes out as a name even when no classic name holds it, as with 明清 or 风清. Neighbouring characters that form no word come out too. So do words of place like 上, the character 人, boys' names made from characters only the girls' classic names use, and names that 名字评价 rates 差. The list should keep only pairs that read as real names. A window or tool that searches again and again also should not reread the same data file tables and poems for every search.

At present searchPoemSources takes each ordered pair of characters in a clause, up to kMaxSourceGap apart. It keeps a pair when both characters are fit for the sex and it is not one character twice, unless the clause doubles it. Grammar words, pronouns, copulas, numerals and classic-only characters pass only when the sex's classic names hold the pair. Within kMaxSourceGap, distance counts only for choosing the source and for ordering, never for admission. That is why 明清, 月风, 明风, 清明 and 风清 reach the list. I am widening the rule that runs "unless the sex's classic names hold the pair". Besides the existing word classes, it will also bar words of place, 人, and for a boy, characters only the girls' classic characters hold. Pairs two characters apart are barred as well. Two neighbours pass only when they form a word of the data file's word list, and when the file has no such list, neighbours are not screened. A character the clause doubles pairs with nothing else there. Names that 名字评价 calls 差 are dropped as well. The classic-names exception keeps good names like 清月, even three apart, and 云霞.

Every search rereads the data file's tables, each sex's characters and the screened poems of each collection. I am adding a SourceSearcher class that reads these at its first search and keeps them. It uses a pimpl Setup behind a unique_ptr, so the header needs <memory> and the cached types stay out of it. It is non-copyable and does one search at a time. A window or tool keeps one per loaded data file. The free function stays for one-off calls. Callers that search repeatedly probably need to switch over, and that still needs a look.

The tests should pin down several things. The gap-apart pairs move to the skipped list. 清月 stays at gap 3 because the girls' classic names hold it. The 戊 poem gains a clause so an adjacent pair, 雪静, is found there, in place of the gap-2 风清 that is now dropped. The collection filter's expected set shrinks to match.